The real-clock behaviour of the serial line has no test of its own. The check that the event loop keeps running sits with the termios port tests and only looks at a bare wait. What matters is that timers keep firing while a byte waits out its send pause, and that they find the line busy, so they stay out of the exchange. That should be covered next to the serial line tests.

Today the only check that RealClock::wait keeps the event loop alive lives among the TermiosSerialPorts tests. It fires a zero-delay single-shot timer, waits 30 ms, and checks that the timer ran and that the time passed. That shows the loop turns, but it says nothing about the serial line. The property I care about is that a timer firing during SerialLine::sendByte's pause sees line.busy() as true and therefore does not start its own exchange. So I am moving the coverage into the serial line tests, where it belongs, and dropping the old test together with its QTimer include.

The new test opens a line on a RealClock-backed TestSerialDevice. It runs a repeating 50 ms QTimer that records busy() on each tick, then sends one byte with kSendTimeout. Afterwards it asserts three things. There are at least three ticks, which shows the loop kept running through the wait. No tick saw the line free. The first sent byte's timestamp is at least kSendPause. The tick count depends on kSendPause being long enough compared with 50 ms. That probably holds, but I should confirm it so the test isn't flaky. I also need to check that std::count's header is already pulled in.